The site-export benchmark measures only one situation: every iteration exports the 5,000 pages into the same folder, so after the first run it is really timing a re-export over existing files. The figure is also per CPU time, which hides the cost of creating files on disk. We want the benchmark to report two cases, export into an empty folder and export over an earlier export, each as pages per second of wall-clock time.

Right now BM_ExportSite sets html.ExportPath once to "sito" under the temporary folder and calls ExportAllPages three times into it. The first iteration creates the files and the other two overwrite them, so the reported pages/s mixes the two cases. The benchmark also runs on CPU time by default, but most of an export is file creation, and that time is spent in the kernel and waiting on the disk. So I add a second argument that picks fresh or re-export, register both as Args({5000, 1}) and Args({5000, 0}), and add UseRealTime so the kIsRate counter becomes pages per second of wall-clock time.

In the re-export case I run one export before the timed loop, which leaves old files on disk for every iteration, and I skip with an error if it fails. In the fresh case I could remove the previous folder at the start of each iteration, but removing thousands of files makes the disk busy discarding their blocks while the next export is writing, and that would skew the timing. Instead each iteration writes to its own folder, sito1, sito2 and so on, numbered by a run counter. Everything still lives under the one temporary folder, so the remove_all at the end still cleans it up. The written count and KindCount(TOggettiHel::testoHtml) stay as they are. The file's header comment and the comment on the registration need to describe the two cases.